NickServ does not enforce nick ownership yet. A user who connects with, or changes to, a nick registered to another account is neither warned nor reclaimed, and an owner on their own nick does not get mode "r". The nick commands (GHOST, REGNICK, NICKINFO, RECLAIM and the like), account info and status, and SET/OSET also need to be available. Until then, registering a nick protects nothing.

At present the NickServ header declares registration, auth, mask, manage and search pieces, plus cookie and e-mail helpers. It has nothing for nick ownership or account settings. The module's hooks track allowauth grants on nick change and forget the user on removal, but nothing compares the nick against its owner. So I am adding declarations to the shared header for three new command registrars: nick, info and setting. The init code calls these next to the existing ones.

I am also declaring the ownership entry points other files need. check_nick_ownership runs from a new on_new_user hook and after each nick change, and it returns true when the reclaim removed the user. cancel_reclaims exists because set_user_account must cancel a pending reclaim once the user identifies to the owning account, and user_removed and nick_changed must drop the queued event too. Without that, a timed reclaim_event would fire on a stale user. nick_is_registerable and email_shown are shared by several command files, so they belong in the header and not as file statics.

Tests should pin down these cases: mode "r" for an owner; a warning plus an immediate or delayed reclaim for anyone else; reclaim cancelled after identifying; and the svsnick path giving up with a log line when it finds no free Guest nick.